Writing a patched image deletes any earlier file with the output name before the work starts, so a failed or interrupted run loses the old image. Two copies of a tool writing the same output also overwrite each other's unfinished file. The patch maker renames its result without first putting the data on disk. The old file should stay until the whole new one is on disk and replaces it, and a second copy should stop without touching the first copy's files.

Today `write_image` calls `clear_file_name` on both the output and the temporary name up front, so the earlier image is gone before the patch has even begun. `publish_file` reopens the temporary path only to flush it, closes it, and renames it with `replace_file`. The make_patch driver opens its `.incomplete` file with a plain "wb" stream, which truncates whatever a concurrent copy is writing there, and it renames without any flush. I will stop clearing the output name. The only early check kept is that the output is not a folder, because a folder could never take the image. The temporary name becomes a `TemporaryFile` that stays held from `create_temporary_file` until publishing. A `TEMPORARY_HELD` result means another running copy owns it, and the run ends without touching that copy's files.

`publish_file` then takes the held file. It flushes through it, checks `interrupt_requested` again, and renames it through it. It releases the file only on success; on failure the caller calls `discard_temporary_file`. With `clear_file_name` gone, the `<cerrno>` include is no longer needed, and both callers have to pass the file through. Tests should check four things. An earlier output must survive a failed or interrupted run. A second concurrent run must fail and leave the first run's temporary file intact. A folder at the output name must fail early. A stale temporary file left by a killed run must be replaced.